The command-line renderer, halvorax-render, only accepts a Linux VST 2.4 plug-in, given as a .so or a Name.vst bundle folder. Our instrument also ships as LV2, and right now there is no way to render a MIDI file through the LV2 build. That means we cannot check that it sounds the same as the VST. Rendering should also accept an LV2 instrument, given either by its URI or by its bundle folder (Name.lv2). The --set overrides should apply to it the same way they do to a VST. The usage text should say so. The VST behaviour must not change.

In `run`, the render path loads the instrument with `openInstrument`. That function loads a `HostedPlugin`, checks that each `--set` index is within `numParams`, starts the plug-in at the configured rate and block size, and applies the overrides. After that, `run` sets `plugin->tempo` from the song's first tempo. `renderSong` already takes the more general `RenderTarget` now, and `HostedPlugin` derives from it, overriding `setParameter`, `sendMidi` and `process`. So the renderer does not care which format it drives. Only this opening step is tied to VST.

I'm adding `openRenderTarget` next to `openInstrument`, not inside it. `openInstrument` probably has other callers, such as bench or editor, that need the VST-specific `HostedPlugin` interface. Changing its return type would break them. The new function takes the tempo as an argument because `tempo` is a `HostedPlugin` member, not part of `RenderTarget`. That is why the tempo assignment moves out of `run` and into the VST branch, behind a null check. For LV2, `Lv2Instrument::load(path, sampleRate, error)` already takes the rate and reports failure through a one-line error. I print that error with the same "halvorax-render:" prefix and return null, so `run`'s existing `if (!plugin) return 1` handles both formats. `isLv2Plugin(path)` picks the branch; it is declared in Lv2Host.h along with the loader.

There is one edge case. The VST path rejects an out-of-range `--set` index with a UsageError before starting. The LV2 branch applies the overrides with no such check, so what an out-of-range index does there depends on `Lv2Instrument::setParameter`, and that still needs a look. The block size is not passed to the LV2 loader, so I should check how it handles the block lengths that `renderSong` hands it.

Tests should establish that the demo song renders to the same samples through lilv as through the VST, at a few rates and block sizes, going through `renderSong` and a WAV file as the tool does. They should also show that every factory preset matches its patch file.